When a dialog procedure throws a C++ exception, for example while handling WM_INITDIALOG or during a later message, the exception currently escapes through user32's frames, which cannot unwind it. Instead, that exception should end the dialog and be thrown again from the call that opened the dialog. After that, the next dialog should open and close normally. Today a throwing callback can leave the process in an undefined state.

Right now `dialogThunk` is the CALLBACK handed to `DialogBoxIndirectParamW`. It runs the whole procedure directly, so any exception from a procedure, or from a test script step, propagates into user32. Those frames are not meant to be unwound by C++ exceptions. The fix is a barrier. I rename the existing body to `dialogProcedure` and make `dialogThunk` a try/catch wrapper. It stores the exception with `win::keepCallbackException` from callbackbarrier.h and ends the dialog with -1. After `DialogBoxIndirectParamW` returns, `win::rethrowCallbackException` throws it again. I don't just swallow the exception or log it, because the caller should see the real error type.

There are two edge cases. During WM_INITDIALOG the record is not yet reachable through `recordOf`, so I take it from lParam. I also guard on `d->ended` so a dialog that is already ending isn't ended twice.

The test should pin down three things. A throw in WM_INITDIALOG reaches the caller as `std::runtime_error`. A throw from a later script step does too. A plain dialog opened afterwards still returns its `EndDialog` value, 7. That last check shows no stale exception is left behind.